The accessor for the single message state is named `MESSAGE_STATE()`, in all capitals. That makes it read like a preprocessor macro or a constant, and it sits beside the upper-case routines (`MESSAG`, `MSGPUT`, `MSGUSE` and others) as if it were one of them, though it is only an internal accessor. Tests reach into the state through it, so the name shows up in test code too. I want the accessor renamed to `message_state()` and every caller, including the header and the tests, updated to match. Behaviour must not change.

Today most routines in this file take a reference through `MESSAGE_STATE()`. That function holds a function-local static `MessageState`, built by a lambda that fills the buffer with blanks before first use. `MSG_RESET_STATE` builds a fresh, blank-filled state and assigns it over the static. So the state is created on first call and can be reset in place. The tests use the same accessor to read `buffer`, `line_count`, `field_position`, `abort_next` and `last_end_code`.

The problem is only the name. In this file, upper-case names are the message routines: `MESSAG`, `MSGDSU`, `MSGPUT`, `FINDLC`, `MSGLVL`, `MSGSEV`, `MSGICK`, and the `MSG_` helpers. The local helpers in the anonymous namespace, such as `field_start`, `fill_field`, `set_line`, `trim_right` and `right_aligned`, use lower case. `MESSAGE_STATE()` belongs with the helpers. In capitals, though, it reads like a macro, and a reader could take it for one more routine of the message interface. Renaming it to `message_state()` puts it with the other internal helpers, and "call this to get the state" reads plainly.

I considered keeping the old name as a macro or an inline alias that forwards to the new one. That would keep the misleading spelling in circulation and leave two names for one thing. I also considered making the state a plain global. But the function-local static gives lazy, ordered initialisation and the blank-filled buffer on first use. Since the name is what is wrong, I am changing only the name and leaving the body untouched.

This is a pure rename, so there are few edge cases. There are no overloads, and the return type stays `MessageState&`. The static-initialisation lambda and the assignment in `MSG_RESET_STATE` keep their meaning. One call site passes the result straight into `fill_field` inside `MSG_FIELD_INT` rather than binding a local reference. That works the same way under the new name. `MSG_RESET_STATE` keeps its current name; renaming it is not part of this task.

Other files have to change in the same step. The declaration in the header, with its comment "The one message state of the run", takes the new name. The test fixture's `buffer_line` helper and the assertions in tests such as `FilledRecordLibraryLineAtLevelZeroAndTwoLinesAtLevelTwo`, `LongTextsAreSplitWithContinuationMarks`, `RealFieldEndingWithMarkerStopsTheRun`, `EndCodesAndTheErrorBox` and `IgnoredThresholdsAndIllegalSeverityAreTolerated` read state through the accessor and need the new spelling. Other code in the project may also call it. I still need to search the whole tree for `MESSAGE_STATE` so that no caller is left behind, since any leftover would break the build.

No new test is needed. The behaviour is meant to stay identical, and the existing suite already checks it: buffer contents, line splitting with continuation marks, end codes, and the abort flag. With every reference renamed, the project should build, and those tests should keep their current expectations without edits beyond the rename. A final search for the old identifier confirms nothing still refers to it.